When a step is held and then drawn coarser first, the picture populator may lose the coarse frame from the cache, pushed out once the hold is over but before that coarse frame ever reached the screen. Today only two cases are covered: a frame too large to keep, and a frame pushed out after it was made. The third case is not covered. In it, the GUI thread should not make either the view-level frame or the unseen coarse frame itself while the workers may still bring them. Otherwise the GUI thread can stall on work the workers are already doing.

The data-driven test aCoarseStepWhoseFrameIsNotKeptIsNotMadeHere currently has two rows, keyed on room and pushedOut. It holds the step past Model::StepHold::longestHoldMs and lets the coarse frame's Layers through the gate. It waits until the canvas showsCoarser, notes madeOnGuiThread as madeBefore, then opens the gate and waits for prefetch. It clears the cache only when pushedOut is set. That leaves one ordering untested: the cache loses both frames after the hold ends but before the coarse frame is ever shown. The populator probably has to treat "coarse frame requested but never displayed" as still pending from the workers, not as a reason to build it on the GUI thread.

I'll add a coarsePushedOut column rather than reuse pushedOut. The two rows differ in whether the coarse frame reached the screen at all, and the test must control that. When coarsePushedOut is set, I skip letting Layers through and skip waiting for showsCoarser. madeBefore then stays 0, because nothing has been made on the GUI thread yet. After the gate opens and prefetch finishes, I clear the cache for either flag, so both frames are gone. The new row uses room 2000, the same room as the pushed-out row, so the frame would fit in the cache. That keeps the too-large path out of this case, and madeHere is false for it.

The comment above the data function needs to say that the coarse frame pushed out before it was shown is also not made here. The existing rows gain a false for the new column and keep their old behaviour.

The rest of the test body is unchanged from here: it draws until the frame is on screen and the workers are idle. It should then check that the GUI-thread count has not gone past madeBefore when madeHere is false. If the populator currently remakes the coarse frame itself in this ordering, the new row will catch it. The populator's source still needs a look to confirm it tracks a coarse request that never displayed. I also need to confirm that the canvas does not end up stuck on nothing when the workers bring the view-level frame directly.